The network-page test that checks an unchanged Apply sends back exactly the record it read keeps its own copy of each page's flag offsets: named offsets for TCP/IP, RTSP, VPN and PMS, bare numbers such as 276, 276 + 272 and 344 for Alarm Center and ARSP, a 0 for most pages. These copies duplicate what the pages already declare and go stale whenever a page's bindings change. The test should take a page's bound flags from the page itself. Its table should keep only the flags a page writes in its own code.

Today unchangedApplySendsTheRecordRead_data gives every row a list of flag offsets, and the test passes that list to normalised() to build the bytes it expects Apply to send. A negative entry marks a 32-bit flag at -offset - 1. That explains the lone {-1} on LocalSDKPlatForm, a four-byte flag at offset 0. Most rows carry {0}, and TCP/IP carries a shared tcpFlags list of dhcpEnable, adapEnable, onvifProtectEnable and highSpeedDownload. That list repeats, member for member, the four flag bindings in CNetTCPIPConfig's constructor. Alarm Center and ARSP use bare numbers I cannot check against anything. So every list is a second copy of a page's declarations, kept in step by hand.

The pages are moving to typed bind() calls that take a struct member, so each binding now knows its offset, width and mapping. TCP/IP declares its flags as bind(&R::dhcpEnable, …), and DDNS binds its enable flag inside the entries array through setChannelEntries(&R::entries). Once the page knows all that, the test can ask it. After onApply and the journal check, I walk page->bindings(). For every binding whose mapping is CFieldBinding::Flag, I append page->fieldOffset(b). If b.width is 4, I append -fieldOffset(b) - 1 instead, so the existing encoding still works and normalised() needs no change. fieldOffset is what lets per-channel bindings count: for DDNS it should give the enable field in the entry the page shows, not the field's place inside one entry. That matches the old row, which named the start of entries, where the first entry's enable probably lies.

I could instead keep the table and rewrite its entries with the typed member pointers. That would still be a hand-kept copy. Only asking the page makes the test follow its declarations.

The table then keeps only what the bindings cannot show: flags a page writes in its own code. Every row but Wifi's becomes just a tab and a config id, and Row::flags gets an empty default so those rows stay short. Wifi is the exception. Its enable flag is now presumably a binding, but dhcpEnable still has to be listed by hand, so I keep only that one. The column comment should say the list holds flags "beside its bound flags", so nobody adds bound ones back.

The derived offsets are added after the journal check and before normalised(), so they cover exactly the bindings the page holds when it applies. A flag could end up both in a row and among the bindings. Normalising the same offset twice is probably harmless, but I should look at normalised() to make sure. Any row that loses an entry relies on that flag now being a binding. If some page still writes a flag by hand without binding it, its row goes wrong. I still need to check every page in the table, not only the ones I have looked at.

The test should show that an unchanged Apply on every tab sends one SetDeviceConfig call. It should also show that the record sent matches the record read, byte for byte, once flags are taken as 0 or 1. The set of flags now comes from each page's own bindings plus the few it writes itself. The runs with the library's default record and with the served records must both still pass. That is how I know the derived offsets, the 32-bit case and the entry offset for DDNS are right.